Opening a project file whose list of layers is damaged gives a poor result today. The user is first asked whether to replace the loaded job or add to it, and only afterwards is told that the file has no layers, even when the real problem is a bad character in a file name, a layer number that is not a number, or a file cut short. The open should name the file together with the actual reason, including the line where possible, and should ask nothing first. This must hold on every way in: command line, drop and the open dialog. The loaded job must stay untouched.

Today `OpenFileListRun`, once it knows a reader exists, clears `LayerTakeFlags` and calls `AskReplaceOrAdd("OpenSelTsn", projectPath)` straight away. It then counts the ticked flags. If the answer is below 1 it returns quietly. If nothing is ticked it warns with `NoLayersReason`. The default chooser, `DefaultReplaceOrAdd`, calls `TakeAllProjectLayers` and swallows any `platform::Error`, so that nothing ticked turns into "not opened". The reader's own message, which can name a line and a cause such as bad Shift-JIS or a bad number, is thrown away. The user is also asked replace-or-add for a file that was never going to open.

The cause is the order of the steps. The file is offered for choice before anyone checks that its layer list reads. I want to read the layers first with `ReadProjectLayers`. An empty result becomes `NoLayersReason`, and a thrown `platform::Error` becomes its `what()`. Only when that check passes do I call the chooser. `DefaultReplaceOrAdd` then stops swallowing errors and lets `TakeAllProjectLayers` throw. I could have kept the swallow and pulled the reason out some other way, but the layer list is cheap to read, and checking it up front is the only way to make sure nothing is asked.

There is one edge case. The file could change between my pre-read and the chooser's own read. For that case I also catch `platform::Error` around `AskReplaceOrAdd` and use its message as the reason. When a reason is set, the early return for a cancel (`answer < 1`) must not fire, so that the warning is still shown. The zero-ticked case keeps falling back to `NoLayersReason`, but only when no other reason has been set. The warning still goes through `FilesNotReadMessage(OpenFailedText, ...)` with the file name, and the open returns 0 before anything is replaced or added.

An existing test needs adjusting. `ProjectThatDoesNotReadIsNotCountedAsRead` later stubs `ReadProjectFile` to fail and expects the chooser to be reached. Its `job.tsn` must therefore now hold a real layer line, or the new pre-check would stop the open before the chooser. I write a single `LAYER/1/1/5/a.gbr...` line into it before that part.

The new test should start from a real saved project: open the gEDA `driver.*` corpus files and write `job.tsn` with `WriteProjectFile`. From it I derive three spoiled files, and I add a fourth. The first puts bytes in a layer file name that are not Shift-JIS. The second replaces `LAYER/1/` with `LAYER/x/`. The third cuts the file before its first layer. The fourth is plain garbage. For the first two, the expected reason names the line, which I compute by counting newlines before the spoiled text, followed by the reader's message. The cut file expects the "ends early" text that names line 5. The garbage expects `NoLayersReason`. This way the test pins the reader's own wording, not just "no layers".

Each file runs twice, once through `Open` directly and once through `OpenFilesDialog` with a fake dialog answer. Each of those runs with three starting states: nothing loaded, a job loaded with answer replace, and a job loaded with answer add. In every case exactly one warning is shown with that reason, `asked` stays empty, and `LayerCount` and `DataCount` match their values before the open. That covers the promise that nothing is asked and the job stays, whatever the user would have answered.